The app's page bridge can be reached from more than its own top-level page. The message channel is open to every frame, so a frame embedded inside the app's page can post commands that the shell may treat as coming from the app itself. Only the top frame of the app's own page, speaking through its bridge, should be able to invoke commands. Messages from anywhere else should be refused, so embedded content cannot drive the shell.

Right now `kPageBridgeScript` is a fixed `const char*` injected at document start. It wraps `window.webkit.messageHandlers.zorvanto` and posts `{ cmd, args }` straight through `channel.postMessage`. Nothing in the message says which frame sent it, and any frame can reach that handler. The shell probably decides `local_origin` from the page's origin alone. A frame inside the app's page could then send messages that look just like the bridge's.

My plan is to give each page load a key that only the bridge closure holds. Every message carries it, and the shell refuses any message without the right one. I'll keep the script as a `std::string_view` constant with an `@KEY@` placeholder, and add a small helper that returns a copy with the key put in. The key is hex, so it goes inside the single-quoted JS string with no escaping. I also bind `postMessage` once when the closure is built, so the bridge keeps using the original method even if page code later changes `channel.postMessage`. Checking the sending frame in the native handler is the other option, but a key settles it inside the bridge itself. I'd still inject only into the top frame.

The shell side has to change too. It needs to make a fresh key for each load, inject the generated script into the top frame only, check and strip `key` before dispatch, and set `local_origin` only when the key matches. The `PageMessage` comment should say this. `WebWindow` now gets a `browser` pointer in its options; I'll check what that is used for. If the placeholder were ever missing, `find` would return npos and `replace` would throw. Tests should check that the generated script holds the key and no leftover `@KEY@`. They should also check that messages with a missing or wrong key are refused.